The mixer only takes voice parameters and the listener state. It has no way to learn the card's output path, rendering mode or equaliser settings, so these can't shape what render() produces. Other threads need to push that card state in, the same way they already update the listener.

Right now Mixer takes control calls like setListener and setVoice from any thread and serialises them on m_control. Each one writes into a Handoff's spare slot and then publishes it, and render() picks the values up in takeUpdates without taking the lock. The listener state uses a single Handoff<ListenerState>. Card-level state such as output path, rendering mode and equaliser has no channel into the mixer at all. The obvious fit is to copy the listener path: a Handoff<CardRenderState> member, a public setCardState that fills spare() under m_control and calls publish(), and a take() in takeUpdates next to the listener's. I'd rather do that than fold the card fields into ListenerState, because these settings change on a different schedule and mean something different. It also keeps render() free of locks.

The header needs to include card_state.h for the type. I still need to check whether render() should actually read the taken card state yet, and what it does before anything has ever been published. setCardState should also call freeRetired() the same way the other setters probably do. A test should publish a card state from a non-render thread, run a render, and check that the new state is in effect on that render and that a later update replaces it.